The emulator cannot tell how many requests a port has answered over a long run. Its per-port records keep whole request bodies and are wiped whenever they are cleared. A benchmark script needs lasting counts per port, both in total and broken down by command and sub-command.

Right now each port keeps every good request body in its requests vector, plus bad-frame counts and lines, and clearRecords empties all of it. A caller can count the vector, but the count is lost as soon as someone clears it, and keeping every body during a long idle run only to count them afterwards wastes memory. So I want a separate tally that only grows. It holds a total and a map keyed by command code in the high 16 bits and the little-endian sub-command in the low bits. It is updated under recordMutex next to the push_back in onFrame, and clearRecords leaves it alone. The accessor copies it out under the same lock.

Edge cases are short requests. With an empty body the key stays 0, and with fewer than three bytes the key keeps only the code (a one-byte 0x55 lands at 85/0). The emulator command needs a SIGUSR1 handler that prints the tallies. A test should pin down that the counts start at zero, that an unknown command still counts, and that requests are bucketed per sub-command.